When a locus-by-locus AMOVA gives up part-way, for example because the structure has only one sample per group, the project may not get its own distance matrix and run settings back. Later analyses then run on per-locus state. The project should be restored whether the loop finishes or stops early. Also, no output should follow the banner once the run is abandoned.

LocusByLocusAMOVA swaps in per-locus state as it goes: the distance matrix, DistanceMethodAMOVA and current_structure. It restores them when the loop completes, which the existing ProjectMatrixAndCurrentDataAreRestored test covers. A structure of one sample per group probably makes Project::AMOVA() log "project contains invalid data" and the loop stop. That exit path probably skips the restore. I could copy the restore code in front of each early return, but that is fragile when new exits appear. I would rather tie the restore to leaving the function, for instance with a guard object, so every path gets it. I still need to check whether partial output is written after the banner.

The test builds THREE_LAKES with groups {0},{1},{2}. It gives the project a 3×3 matrix with entry (2,1) set to 4.0 and sets DistanceMethodAMOVA to 2. Then it checks several things: the banner appears, the monomorphic-loci list is absent, the invalid-data message is logged, the size and entry are unchanged, the method is still 2, and current_structure equals structure. Separately, the averaging across loci should take the permutation count as the largest over all records, not the first record's count. Otherwise a first locus that ran no test hides the permutations of the others.